When the app is closed or the user logs out, every unfinished upload and download in the transfer queue is lost, and the next session starts with an empty queue. Unfinished transfers should come back at the next login to the same server and account, paused, and the user should be told how many there are. The user can then resume them all or discard them all, and discarding also drops their partial files.

Today TransferManager only knows tasks queued in the current session. When the session ends, the manager is disposed and its tasks are gone. The saving side is a separate keeper created per server and account in startSessionServices. AppState resets it in endSession before the transfers stop, so the queue is written as it stands and whatever was running comes back paused. The manager needs an entry point that takes those saved tasks back. Each task gets a fresh id from m_seq so it cannot clash with new ones, and its speed is reset to zero. Unfinished tasks are forced to Paused so nothing starts on its own before the user answers. Unfinished non-folder downloads must hold their local name again through m_targets.adopt and noteQueued. Otherwise a new download could take the name that the partial file sits under.

I keep the restored set as weak_ptrs, so removing a task does not keep it alive. restoredWaiting only counts tasks that are still paused and still in m_tasks, which means a task the user has resumed or removed drops out of the "N tasks unfinished" line. Both resumeRestored and clearRestored empty the set with std::exchange first. They then act only on tasks still paused, through the existing resume and remove paths. Tests should check these things: ids are fresh, unfinished tasks come back paused and are counted, finished tasks are appended but not counted, the count falls when a task is touched, and a second call of either action does nothing.